The emptiness check on an open registry key (no subkeys and no values) lives as a private helper in one test file. Another test support routine now needs the same check, so that it can quietly remove the tests' top registry key when a clean run left it empty. The logic should exist once and be shared by both, not copied.

This file has a local KeyIsEmpty that calls RegQueryInfoKeyW. It starts the subkey and value counts at 1, so a failed query never reads as empty, and it returns true only on success with both counts zero. PutBackAsNoted uses it to delete the switch key under HKLM, but only when the note says the key was made by the test and nothing is left in it. The cleanup routine RemoveTestKeys now needs the same answer before it deletes the per-root test key, so that it reports nothing when that key was already empty and removal worked. I could copy the helper into that file, but two copies can drift apart.

So I am moving it, unchanged, into the shared registry test helpers as RegistryKeyIsEmpty. I am declaring it in test_registry.h with a short comment, next to RunningUnderWow64. This file then includes that header and calls the shared function, and its local copy goes away. Behaviour here should not change: the switch key is still deleted only when it was made by the test and is empty. A test should check that an opened key with a value or a subkey is not reported empty, and that a freshly made key is.